When a HID device is opened through the simulator or hidraw backend, the wake-up used to interrupt a blocked read is created quietly in the device constructor. If that creation fails, for example because the process is almost out of file descriptors, we still hand back a device. Its reader can never be woken, so it cannot be stopped or cleanly reopened. Opening should fail with an error instead of returning such a device. Both backends should also share one way of waiting for input and reporting why a wait ended, rather than each repeating it.

Today sim_device builds its wake descriptor inside the constructor's initializer with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and stores a plain int. The result is never checked. The destructor closes it only if it is non-negative, and interrupt() writes a counter value of one to it while ignoring the result. If eventfd fails, wake_ is -1. read() then waits through wait_readable_or_woken with an invalid wake fd, and interrupt() writes to -1, so nothing can ever break a blocked read. The hidraw device has exactly the same pattern. Because the failure happens in a constructor that cannot report errors, open() has no way to learn about it.

The fix is to move creation of the wake-up out of the constructor and into open(), before anything else is acquired. I'll put it in a small owning type, hid_wake_event, that has valid(), fd() and signal() and closes its descriptor on destruction. If valid() is false, open() sets error from errno and returns nullptr. I create it before connect_and_greet in the sim backend, so a failure doesn't leave a connected socket behind. In hidraw I create it after the not-found check and before the node is opened. The constructor then takes the wake-up by move. The manual close disappears from the destructor, and interrupt() becomes a signal() call. I could have added a failure flag to the device and checked it after construction, but that leaves a half-built object around and duplicates the ownership code in each backend. Having the type own the descriptor is simpler.

The switch over fd_wait_result is copied verbatim in both read loops. I'm folding it into a shared hid_wait_for_input(fd, wake_fd, timeout_ms) that returns an optional hid_io_result. It is empty when the fd is readable. Otherwise it holds failed with the wait stage, timed_out, or stopped. The header swaps fd_wait.h for hid_fd_read.h, and <sys/eventfd.h> is no longer needed here. The recv handling after the wait stays as it is. hid_fd_read.h and its implementation still need to be written, and any other users of wait_readable_or_woken need a look.

A test should create a descriptor shortage and check that open refuses. It runs in a forked child so the limit doesn't leak into the rest of the suite. The child does one query open first, then sets RLIMIT_NOFILE low and dups until failure. It then frees exactly one slot and expects open for read to return nullptr with a nonzero error. With only one descriptor free, either the wake-up fails or the node open fails, and either way no device comes back. This covers the hidraw path. A similar check for the sim backend would be worth adding if a test server is easy to set up.